The service log cannot tell which menu keys an operator pressed, which command each key ran, or when that command ended. It also cannot tell when the program begins its exit steps. Service engineers reading a log need this to reconstruct a session. The session should report all of these to its observers, and reporting must not change anything sent on the wire.

Right now RunMenuLoop reads a key event and passes it straight into HandleKey, so nothing outside the loop sees it. RunExitSteps begins by flushing the keyboard and, if the link is up, resetting, and it says nothing first. The observer interface already has hooks such as MenuKey(key, command), CommandDone and ExitSteps, but nothing calls them from here. I will keep the key event in a local and report it through s.events.MenuKey before HandleKey. I will call CommandDone after HandleKey returns, so that any transactions the command makes fall between the two reports. I will call ExitSteps as the first thing in RunExitSteps, before the keyboard flush.

The key and command text should come from one place, a key-name helper, and not be built inside the loop. The names depend on whether shift is held, so I pass s.keyboard.ShiftHeld() to both. I read shift right after ReadKeyEvent, so it probably matches the key just pressed. A test on the session fakes should check the order of key, done and exit steps from the first menu key onward. It should also check that the frames sent are the same as with no one listening.